Project saves and listings of the projects folder now finish on a worker thread instead of inside the call that starts them. Our main-window close tests still assume that a save is done as soon as saveProjectToURL returns, and that quitting hides the window at once. Now that closing waits for the pending autosave to be written, these tests race the background work and are flaky. They should wait for that work to end before they check the file, the unsaved flag, the alerts or whether the window is visible. What they check should stay the same.

The two close tests call saveProjectToURL(project, false) to put a project file on disk, then make an edit, mark the store as having unsaved changes, and trigger the Quit action. The first test then checks at once that the window is hidden, that there are no unsaved changes and that the file holds the cut. The second test makes the folder read-only, queues an alert answer, quits, and looks at the alerts it recorded. Both rely on the save and the close happening inside the same call. That no longer holds, because writes and folder listings run off the main thread. The setup save may not have landed before the test goes on, and Quit only hides the window after the autosave it starts has been written.

I use the shared helper in support/project_save_wait.h, which the other suites use too. After the setup save I assert test::waitForSaves on the project store, so the file exists before the read-only folder is created and before the edit is marked as unsaved. In the first test, I replace the immediate visibility check with test::waitUntil, polling until the window is hidden. Only after that do I look at hasUnsavedChanges and the written file, since the window closing means the edit has reached disk. In the second test the autosave is meant to fail and Cancel keeps the window open, so there is no close to wait for. There I wait for the saves after Quit instead, so the failure and the alert it raises have both happened before the alert count is checked.

I chose to wait on the store's own work rather than add a fixed sleep or spin the event loop a set number of times. A fixed wait would stay flaky on slow machines. The fixture constructor already waits for the first folder listing, so these tests start from a settled store. What the tests check stays as it was: the window closes, the file holds the edit and the flag is cleared. In the failure case there is exactly one "Unsaved Changes" alert and the window stays open.